Mouse edits to a plotted series cannot be undone. The plot window should offer an Undo command (Ctrl+Z in the Edit menu) that reverts the most recent mouse edit, and it should be disabled whenever there is nothing left to undo.

The graph class owns its axes, picture, zoom and popup menu, but nothing holds a record of edits made with the mouse. The undo list class only stores object/kind pairs behind a group marker, so it cannot replay anything. I want the graph itself to own one undo list, so the plot window can bind a menu action to it. I construct it with no button and no menu item, because the window wires the enabled state through the callback instead. Each record also needs a restore step, and undo needs to run a whole group, newest record first.

Records point at series, so the list has to be cleared in DeleteLayer and FreeLayers before a layer goes away. Undo detaches the entry before running its steps, because a step may record again or clear the list. Tests should pin down the replay order, records that have no step, re-recording into a fresh entry, and undo reporting nothing once the list is empty.